Notice templates that contain ordinary Italian quotes like «grazie» or «a presto» trigger the "unknown fields" warning at print time, and the same question comes back on every print. Only real-looking field names should be flagged. The user should be told once, preferably when the template is written, and not nagged again in the session.

Right now unknownNoticeFields counts any non-blank text between guillemets that is not a known field. So «grazie» in a sentence is reported as an unknown field. The print button in the client notice grid asks about unknown fields every time, even after the user has said yes for that same text. I narrow the check to what could plausibly be a field: a single word made of letters or digits that starts with a capital. «A presto» then drops out because of the space, and «grazie» drops out because of the lowercase letter. «Indirizzo» is still flagged.

For asking only once, I keep a session-wide set of accepted texts in an unnamed namespace in the source file and expose unknownFieldsAccepted and acceptUnknownFields. I key the set on the whole text, so any edit to the template asks again. The template editor's save now asks the question itself and records a yes. The print path skips the question for an accepted text and records a yes given there. On a no in the editor, focus returns to the text and the window stays open. Tests should check three things: ordinary quotes yield no unknown fields, saving a template names «Indirizzo» and not «grazie», and a second print of the same text does not ask again.